When a line chart has no marker style, a point with no neighbour is drawn as a dot only a few pixels wide, which readers mistake for a speck of dirt. A lone point should instead get a marker as large and clear as the circle style's.

With Marker::None, markerImage returns dotMarker, a 5-pixel filled ellipse. It exists only so that a point with no neighbour, which has no segment to draw, still shows up. It does show, but it is too small to read as data. The simplest fix is to return circleMarker for Marker::None as well. That makes the lone point look like the circle style, so I don't need a second size to keep in step. Then dotMarker has no callers left and goes away. The comment above it, about points with no neighbour, probably belongs at the switch now, saying why a circle is used.

Points that do have neighbours still come from markedPoints and the drawing code, which I'm not touching, so I expect only lone points to pick up this image. The existing lonePointStaysVisibleWithoutMarkers test only checks that the image isn't null. It should also check that the image matches the size of the Circle style's marker and is at least about 9 pixels wide. It should then restore Marker::None before the rest of the test goes on.